The configuration file that `make run` reads is also the shipped reference, and a test requires it to match exactly what the generator prints from the settings table. Anyone who edits it to try a setting locally breaks that test, and their edits show up as changes to commit. The reference should live in its own file, compared and loaded as the defaults. The file `make run` reads should belong to the user: copied from the reference, ignored by git, and never compared. Failure messages should say how to reprint the references without a long build-path command.

Today the reference tests read `configs/config.yaml` twice. One test requires it to equal `ReferenceYAML()`, and another loads it with no environment and expects the same result as loading a file that does not exist, that is, the defaults. The same path is also what `make run` reads, so a single file is both a checked artifact and a user's scratch configuration. That is the whole problem. Any local edit fails the comparison, and since the file is tracked, git shows the edit as a change.

I could loosen the comparison, or point `make run` at the generated output directly. Loosening it loses the guarantee that the shipped reference tracks the settings table. Running from the reference leaves users nowhere to edit. So I split the roles. The reference moves to `docs/config.yaml`, next to `docs/configuration.md`, which is already generated the same way. I keep that path in one constant, `kReferenceConfig`, so the comparison test and the defaults test cannot drift apart. `configs/config.yaml` becomes the local file. Both failure messages now point to `make reference` instead of spelling out `build/test/src/config/brindlow-config-docs` commands, so that target has to exist in the Makefile.

The new test pins the wiring, not the content. It reads the Makefile and finds `REFERENCE_CONFIG := docs/config.yaml` and `LOCAL_CONFIG := ./configs/config.yaml` with a regex that needs a newline on each side, so each assignment must sit on its own line and not open the file. It checks that `CONFIG ?= $(LOCAL_CONFIG)` is present, so an override from the command line still works. It also checks that `.gitignore` holds `/configs/config.yaml` as a whole line, again with a newline before and after. The test does not check that the Makefile copies the reference into the local file when that file is missing. That recipe is mine to write carefully, and it probably should not overwrite a file the user already has.

Beyond this test, the reference has to move to `docs/`, and `configs/config.yaml` has to be untracked once it is ignored. The Makefile needs the variables, the copy step and the `reference` target. Any docs or scripts that mention the old path probably need a look.